When the pressure-loss run refuses a duty because the state behind a cross-section change never settles, the report shows only the generic failure line, with no stated reason. The user cannot tell which check stopped the calculation. The report should name that reason above the failure line, as other refusals are being made to do.

In LinePropertiesInlet the inlet state is iterated until it settles. There are two ways it gives up with "the state behind the cross-section does not settle". The first is when the change stays large and does not shrink with its sign, or keeps growing for kGrowingInletPasses passes. The second is when the walk's allowance runs out under SettlingOnly. Both throw a CalcError with text only. The run driver now catches CalcError and reads e.Reason(), so a bare throw gives an empty refusal and the report has nothing to write above the failure line.

I am attaching RefusalReason::SectionStateUnsettled at both throws. I am not adding a separate reason for each path, because to the user they are the same refusal. This refusal carries no values: unlike the speed-of-sound or boiling checks, there is no position or quantity that explains it. The message text stays exactly as it is. A test should drive each path and check that the caught error's Reason() is SectionStateUnsettled, and that the report writes the refusal line.